The match-3 game field has no way to build or change levels inside the game, and its drawing is plain. I want a level editor that switches on when the field's XML has a "FieldEditor" child. I also want the silver and golden pieces to flare from the optional animations "silver_piece_flare" and "golden_piece_flare", and the field's outline decor and shine wave to be reachable for drawing. Content that lacks the editor child or those animations must load and play exactly as before. Without this, designers must hand-edit level files and the field looks flat.

Today the constructor makes a `_shine` flare and marks it done at once. `StartShine` sits next to `CellCentre` and rebuilds `_shine` from the member `_shineLife`, which is fixed at 1.0. The file also holds a constant `SHINE_LIFE` of the same value in its anonymous namespace. `ReadOptions` reads the seed, the `GameTimeCounter`, `toExit` and the level prefix, then loads the fixed list of `PICTURE_IDS` textures. Nothing reads an editor panel and nothing loads piece animations. So the missing features have nowhere to attach: no editor object, no per-piece flare timing, and shine logic split between this file and a member that never varies.

I am splitting the control's work by concern. The editor's behaviour goes into its own source, and drawing gets its own group of helpers: border, cells, glows, pieces, locks, atlas tiles, plus the shine's start, advance and per-cell value. `StartShine` belongs with that drawing group, so I take its body out of this file and declare it among the drawing members. I am not keeping two sources for the shine's life. The `_shineLife` member goes, and so does the `SHINE_LIFE` constant here. Before deleting the constant I still need to check that nothing else in the file uses it. Wherever `StartShine` ends up must supply the life value itself.

In this file, setup gains three things. The constructor creates `_pieceFlare` as a `FlarePosition` with the arguments 0.75, false, 40, 50 and 15. Unlike `_shine`, it is not marked done at start, because it is meant to keep running while pieces are drawn. I still need to confirm what those parameters mean in `FlarePosition`. `ReadOptions` looks for a `FieldEditor` child in the same way it already looks for `GameTimeCounter`, and builds `_editor` only when the child is there. It also creates an `AnimationService` for each piece-flare animation only when `ResourceManager::HasAnimation` reports it. I keep both optional instead of requiring them, so existing content with no editor panel or flare art behaves exactly as now. Every user of `_editor`, `_silverPieceFlare` and `_goldenPieceFlare` must then handle a null pointer. `Editor()` returning the raw pointer makes that explicit.

Other code has to change too. The header adds the editor entry points (`IsEditing`, `SaveLevel` with its overwrite confirmation, the press, paint and erase handlers) and the decor accessors `BuildDecor`, `GetDecor` and `GetShineOffset`. It also drops the old `FieldAlpha`. The includes for `FieldEditor`, `FieldDecor` and `FieldOutline` come along. The test helpers for writing a picture and parsing XML move out of the anonymous namespace under new names, probably so editor and drawing tests can share them. A test resource gains a "TimerBubbles" effect. A benchmark of a full 15 x 13 busy field guards the drawing cost.

Tests should pin down a few things. A field read without a `FieldEditor` child has no editor and is not editing, and with the child it has one. Missing piece-flare animations leave the field fully usable. `GetShineOffset` stays below 0 for cells not yet reached after `StartShine`, and reaches 1 or more once the wave has passed. `SaveLevel` with confirm does not replace an existing level until the dialog answers yes.